Our own imported maps are placed on a projected plane, but an opened map has no way to give a map point's latitude and longitude. The map should record its projection and turn map points back into WGS 84 positions. Place search output needs those coordinates.

Today MMap::Load reads NAME, UNIT and ORIGIN from the [MAP] section but no PROJECTION. The projection the importer uses to lay out GeoJSON geometry is lost once the map file is written, so nothing can turn a MapPoint back into geographic coordinates. I want the map writer to emit a PROJECTION key, and Load to parse it with ParseProjectionKey into an optional TransverseMercator member. ToGeographic then delegates to MapPointToGeographic with the map's unit_, and returns nullopt when there is no projection. The key is optional because older maps and other sources lack it. An unreadable key also means no projection, and does not fail the load.

The header needs the projection include, the projection() accessor and the member. The find command in the CLI can then print latitude and longitude when they are present. The GeoJSON import test should check that the key written is "tmerc,19.5,47.25". It should also check that a road's western end, read back through an opened MMap, lands at 19.0, 47.0 within 1e-5 degrees.